When accepting a connection fails, for example because the process has run out of file descriptors, the server logs the error and retries the accept immediately. The same failure usually repeats at once, so the accept loop spins, burning CPU and flooding the log. It should back off briefly before trying again and still shut down cleanly.

Right now the handler in Server::Accept stops only when the error is operation_aborted or the acceptor is closed. Any other error falls through to the log line and then to the trailing Accept() call. That means a persistent condition like descriptor exhaustion becomes a busy loop on the accept strand, with one log line per iteration. I'll give the Server a steady_timer member, accept_pause_, bound to accept_strand_, which means the header needs the steady_timer include. In the error branch I'll set it to expire after 100 milliseconds, re-arm Accept from its completion, and return early so the fall-through Accept doesn't also run. Putting the timer on the strand means its handler is serialized with the acceptor and with Stop's posted close.

Shutdown is the edge case that matters. Stop now cancels the timer along with closing the acceptor. The wait handler re-enters Accept only when there is no wait error and the acceptor is still open, so a cancelled pause doesn't restart accepting. A test should force an accept error, check that the server retries at the paced interval rather than spinning, and check that Stop during a pause returns promptly.